Many source files each declare their own file-local shorthands for the relaxed, acquire and release memory orders. When those files are compiled together in a unity build, the identical names collide. I want one shared definition that every file uses, so the sources combine cleanly and the copies stop drifting.

In this file the anonymous namespace opens with three constexpr aliases, kRelaxed, kAcquire and kRelease, bound to the std::memory_order values. The same block is repeated, sometimes in a different order or with only one or two of the names, across the reader, link, engine, menu and map sources. Each file compiled on its own is fine. Merged into one unity translation unit, the anonymous namespaces become one, so the second copy of kRelaxed is a redefinition.

I could mark every such file to build alone, but that gives up most of the unity build's benefit. The better fix is a single header, host/memory_order.h, that probably defines these names once behind include guards. Every file that used the aliases includes it, and the local copies go. Files that used only a subset should not care if the header provides all three. Files whose other file-local names still clash get a "unity: alone" note as well. The atomic calls themselves stay the same, so behaviour does not change. The unity build should compile, and the ADS-B reader's existing tests should still pass.